When the SDK can't detect the IP address, the debug line "[QORSDK] Couldn't detect IP Address: …" doesn't say why. It prints the error's description, and that often carries nothing about the cause. When the IP echo endpoint refuses the connection, the line apparently ends in "Not yet implemented: " instead of the transport error. The line should name the error case and its values, such as the underlying URL error and its code, so a failed lookup can be diagnosed from the log. Separately, apps should set the push token by calling `setDeviceToken` on their Analytics instance rather than a free function.

Today the context plugin writes its failed-lookup line using the error's description. For a general core error that yields the bare message, "Failed to get IP Address". For a transport failure, the description of the response-failed case probably falls back to a placeholder, which looks like "Not yet implemented: ". The real cause, a URLError with its code, is lost. Since `errorDescription()` often says nothing of the cause, I don't want to rely on it for log lines whose job is to explain a failure.

Patching individual descriptions one by one won't do. Instead I'll give the error a textual form that spells out the case and every associated value, in the style "generalError(reason: .coreError(string: \"…\"))". The context plugin will print that form. It needs to escape quotes and newlines in strings, print nil for absent optionals, and render nested errors such as URLError with their numeric code. The error tests will pin those renderings down case by case.

In this context test, the existing failed-lookup test keeps the empty "ip=" answer, but the expected line becomes the full textual form of the core error. I'll add a test that points QOR_IP_ECHO_URL at a loopback port nothing listens on. It will assert that the line starts with the responseFailed / URLSessionError / URLError code -1004 prefix. I'm checking only the prefix because the message text after the code may differ by platform. The existing test should keep asserting that nothing is stored under "ip".

The device-token helper moves onto Analytics as a member, `setDeviceToken`. It still reuses an existing DeviceToken plugin, or appends one when the timeline has none. When it creates a plugin, it should also give the plugin a weak reference to the instance, which the free function didn't. The header comment, the sample recorder and these tests switch to `analytics->setDeviceToken(...)`. The test that removes the plugin first still checks that a new one lands last in the before stage and stamps the token.